The repair scan steps through the source one position at a time. It asks the file for a fixed-size window and seeks after every byte, even when the bytes are already buffered. This makes scanning large files slow. Buffered stretches should be tested in bulk, and the scan's results must not change.

Today PeekBuffered(count) returns a pointer only when a single buffer holds all `count` bytes from the position. Otherwise it returns null. The scan calls it with kQuickTestWindow for every position, then runs QuickReject, seeks, and sends a percentage. That is a lot of work per byte for positions that almost always get rejected. I want the file object to hand out everything buffered from the position to the end of the buffer that covers it, as a span that is empty when no buffer covers the position. The scan can then take up to a block of positions at once, mark possible starts with byte-only tests that can vectorise, and fall back to the full per-byte path only where a mark survives QuickReject or where the buffered bytes are fewer than the window.

The existing test in TwoBuffersServeReadsAroundABufferEdge only compares PeekBuffered with itself and then checks ten bytes. It has to move to the new accessor. After the read at 1000, the test should pin down that the span starts at 1010 and runs to the end of B, with size 65536 minus 10 and contents matching the file. It should also check that seeking to 300000, which neither buffer covers, gives an empty span. That pins down the non-covering edge the scan depends on for its fallback.